The host emulator has no way to tell when a plug-in's perform routine leaves the caller's floating-point mode changed, for example rounding or flush-to-zero switched on and never switched back. Such a leak quietly changes the results of everything that runs after it. A zero or negative frame count also returns before the routine is ever called, so a routine that mishandles its mode on an empty call is never tested. The emulator should call the routine for every vector, including empty ones. It should count each call that changes the mode, and it should keep running in the mode it had before.

At present `run_vector` returns at once when `n <= 0`, so the routine never sees an empty call. When the routine does run, nothing is checked afterwards. The vibrel routines now set up flush-to-zero before their own `n <= 0` check, and the faulty test plug-in gains a "mode" argument that ORs round-toward-zero into the control word. I want the emulator to exercise and judge both cases, so the early return has to go. Instead I clamp the count to a `frames` value that is 0 for `n <= 0`. That value feeds the `std::fill` calls and the `zeros[i].assign`, which can no longer be given a negative length. The routine itself still receives the real `n`, negative values included, with vectors it must not touch. The branch for an object with no routine stays as it is: it zero-fills and returns without a mode check, since nothing foreign ran.

Around the perform call I read the control word before and after. I compare only the bits under `kModeBits`, not the whole word. On x86 the register also holds sticky exception flags that ordinary arithmetic sets, and a naive full comparison would count any routine that produced an inexact result.

When the mode bits differ, I increment a new `fpModeChanges` counter in the host state and write the saved word back. Counting alone would not be enough. Without the restore, the emulator and the test harness would carry on in the leaked mode, later routines would produce shifted results, and a well-behaved object run afterwards might look guilty. Restoring also makes the count exactly one per offending call, rather than one at the first call and none after. I write back the whole saved word rather than only the mode bits, which probably also clears flags the routine raised. That seems acceptable here.

The `Host` constructor has to reset the counter alongside `freesWhileInChain`, and `Host` needs a `fp_mode_changes()` accessor. The test should run the plain and the "mode" faulty objects through one 4-frame call and one 0-frame call each. It should check that the control word afterwards equals the one read before, and that the count is 0 for the plain object and 2 for the other, which pins down that empty calls are counted too.